Logs and the command-line companion's contest, ellipsoid and conversion modes give grid locators of 4, 6, 8 or 10 characters, with letters in either case. Today the cell centre is only worked out for six or eight characters. A four-character square is read as its subsquare LL, and ten-character locators are not handled at all. Each locator should give the centre of the cell it actually names: a four-character square should give the centre of the whole square. Otherwise, positions and distances taken from logged locators come out wrong.

Right now `locatorCentre` takes a `LocatorView`. For anything shorter than `EXTENDED_LENGTH` it returns the point `decodeLocator` gives. For a four-character square, that point is the centre of subsquare LL, not the centre of the square. For eight characters it takes one hard-coded step from the subsquare's centre, using the two digits and `EXTENDED_CUTS`. Nothing goes past that, and the digits are read by subtracting `U'0'` directly.

I'll rename it `gridCentre` and have it take a `std::u32string_view`. For fewer than `LOCATOR_LENGTH` characters, the decoded LL centre plus half a subsquare each way lands on LL's north-east corner, which is exactly the square's centre. For longer locators, I won't add a second hard-coded step for the letter pair. Instead I'll loop over each pair from position six onward, reading its range from `LOCATOR_FORMAT`. Each pair cuts the previous cell by `range.cells()`, and the centre moves by (index + 0.5 − cells/2) of the new cell size. This covers digits cutting by 10 and letters cutting by 24 the same way. Each character goes through `upperCaseCharacter`, so lowercase letters index correctly. I still need to check that `decodeLocator` copes with lowercase letters in the first six characters.

A few other things go with this. `LOCATOR_FORMAT` has to grow to `LONGEST_LENGTH` entries, so that indices 8 and 9 exist. The declaration and its comment change. The validator for grid locators and `LocatorForm::Grid` need updating, and callers of the old name move over. The tests should pin down three cases: six characters still match `decodeLocator` exactly, "JN45" gives 45.5 N 9 E, and the south-west cell of a ten-character locator such as JN45LL00AA sits half a 2880th of a degree east of its eight-character cell's western edge.